The vCard reader's Decode carries its own copy of the logic that turns a value's bytes into UTF-8. That covers falling back to the value's own charset when the file's encoding is unrecognised, checking that the charset is known, converting, and refusing NUL bytes. Other readers in the project need exactly the same treatment of a text value, and a private copy will drift from theirs. The conversion and its problem messages should live in one shared place, and the vCard reader's behaviour should not change.

Decode first picks a charset name. It uses UTF-8 when the input was already converted and the value is not quoted-printable. Otherwise it uses the property's own CHARSET if one is given. Failing that, it uses UTF-8 when the input was converted, or when no encoding was named and the value is valid UTF-8. The last fallback is the file's encoding, which is empty when that encoding was not recognised. The function then handles the empty name inline: UTF-8 if the bytes are valid UTF-8, otherwise DetectCharset, whose exception becomes "the text's charset cannot be recognised". After that it converts through CharsetKnown and ToUtf8 and rejects NUL bytes. All of the second half is generic and has nothing to do with vCard.

I plan to move the second half, unchanged, into a function beside DetectCharset and ToUtf8 that takes a charset name, the text in place, and a problem pointer. An empty name there means "work it out from the text". Decode then only chooses the name and passes it on, and an empty result stands for "not recognised". I can also fold the two UTF-8 branches of the ternary into one, since they give the same answer. The messages must stay word for word, including truncating an unknown charset name to 40 characters. On failure the text has to stay as it was, because it is only assigned at the end.

A test should cover each path through both functions. That means a valid-UTF-8 value with no recognised encoding, an undetectable value, an unknown charset name, bytes that are invalid in the named charset, and a converted value that contains a NUL byte. Each case should check the exact problem text and that the value is untouched on failure. The header also needs the new declaration, and other readers probably want to switch to it later.